Saving a file can go wrong in two ways. On a full disk the old file can still be replaced by a truncated one, because the last bytes only fail at commit. Going past the user's file-size limit (ulimit -f) kills the program outright. Both cases should fail cleanly instead: the old file stays as it was and the usual error is reported under the given title.

Today saveFile opens a QSaveFile write-only, writes the bytes, checks the count and commits. QSaveFile is buffered by default, so write can report every byte as written while the tail still sits in Qt's buffer. That tail is only flushed at commit, and as I read it, a commit whose final flush fails still renames the temporary file over the old one. The user loses a good file to a short one. Opening with QIODevice::Unbuffered hands each write straight to the operating system instead of Qt's buffer, so a failed write shows up in the byte count and commit is never called. A separate fix is needed for the file-size limit. Exceeding it raises SIGXFSZ, whose default action ends the process.

I set SIGXFSZ to SIG_IGN inside an #ifdef, since not every platform has the signal. With the signal ignored, the write fails with an error and reaches the existing reason-reporting path. The ignore is process-wide and never restored, which I think is acceptable. Printing the course into a PDF now goes through this same save path, so it benefits too. A test should set a low RLIMIT_FSIZE and check three things: the process survives, saveFile returns false, and the previous contents are untouched.